On POSIX systems, a registry file saved as UTF-8 (the usual editor default on Linux) loads without complaint. Its Japanese values then read as other characters, so the game's folder is not found, and nothing says why. The diagnostic log should name the file and say it must be saved as Shift_JIS (code page 932).

OsOpenRegistryKey reads the registry text file into content. If reading fails, it logs the error and returns nullptr. Otherwise it hands content to OpenRegistryKeyInText, which parses it as Shift_JIS. Text saved as UTF-8 still parses, but the values come out as different characters, so a lookup for the game's folder quietly fails. The user is left with "not installed" and no clue that the encoding is to blame.

The script checker already detects this with FindUtf8Text, which returns an offset below the length when the text reads as UTF-8. I will call it the same way on content. If it finds UTF-8, I log a LogDiagnostic naming the file, worded like the script warning. This is only a note: the key is still opened as before, because refusing the file could break installs whose values are plain ASCII and read fine either way. The header common/utf8_text.h needs including. A test could write a registry file containing UTF-8 Japanese and check that the message appears in the log, and that a pure-ASCII file produces no message.